The rescue-kind table mixes user-facing wording with behaviour: each kind's label and shown text are hardcoded beside its flags in the rescue code. All wording should live with the other interface words, so it can be revised in one place without touching rescue logic.

Today each entry in kKinds holds the kind, an internal name, a shown text and two boolean flags. The name and shown text are identical except for NotRestored, which reads "not restored" in one field and "needs camera info" in the other. KindText in the UI simply returns KindInfo(kind).shown, so the rescue operation is where display text comes from. Rescued files also carry their camera as text that is already formatted, either the model or an image size like "2688 x 1792". That is the same problem: wording decided in the rescue layer.

I considered moving the whole table into the words code. I'm not doing that, because the flags are behaviour, and they belong with the rescue logic. Instead I'm cutting the table down to the kind and its two flags. The words module will supply both strings. KindText will call that module, and the camera will become plain data, a model plus raw columns and rows, which the words side formats.

The static_assert on kRescueKinds still guards the table's size. RescueKindInfo has to lose its two string fields. Every other reader of .name or .shown probably still needs a look so it can switch to the words functions.

A test should pin down that each kind gives back exactly its old name and its old shown text, especially NotRestored's two different strings. It should also check that a camera with no model and no size renders as nothing.